The dialog's undo/redo, its unsaved-edits check and its field checks all need to work with the twelve phase angles of any waveform definition, such as a saved snapshot, not only the one the dialog is editing. Today the angle list is tied to the live definition. Each angle should stay in the same order and bound to the same edit box as now.

Today AngleMembers returns twelve hand-written pointers into m_def, from m_fV1NAngle through m_fTransientVI3Angle. They are in the order of AngleEditIds and m_arAngleEdits. Those pointers only reach the dialog's own definition. The history work needs to compare or restore angles in another WaveformDefinition, for instance in RestoreDefinition or when it notes the definition state, and the field checks probably need them too. A second hand-kept list of the same twelve names would drift from the first. So I keep one static list, AngleFields, as pointers to members of WaveformDefinition, declared in the header next to AngleEditIds. AngleMembers then applies each field to m_def. This works for any instance, and the static function needs no dialog state.

The order is what matters most. AngleFields must keep exactly the old sequence, normal voltage then current angles followed by the transient ones, so index i still pairs with AngleEditIds()[i]. A test should check that loading, editing and saving each angle still reaches the right member, for example VI1 shown in edit 1025. It should also check that undoing an angle edit restores the value that was typed before it.